Several main-window commands still do nothing. Delete, Undo and "new trend line" stay greyed, so the user cannot remove selected memos or marked trend lines, cannot bring back what was just deleted, and cannot turn on drawing a new line with each press on a pane. The Del, Ctrl+Z and Ctrl+T keys should do these jobs, and the menu should be enabled or checked to match the current state.

The trend-line pop-up should also let the user flip which lines a trend line watches. Group memberships should follow live quotes, but must not reshuffle a group list while it is dropped down. Finally, removing a chart can leave the new last chart linked to a chart added later, and it should not.

Today `RemoveSelectedChart` shifts the views after the selected one up a slot, parks the removed view in the last slot and lowers `chartCount`. The view that ends up last, at index `count - 2`, keeps its `dateLink` and `stockLink`. As I read those flags, they probably tie a chart to the one after it. If so, a chart added later would be coupled to this one at once, even though the two were never brought together. I will clear both flags on that view before reselecting and refilling the lists. Indexing `count - 2` assumes there were at least two charts. I still need to check that the caller never lets the only chart be removed.

The edit commands are new entry points in this file, next to the other chart commands. Del deletes the selected memos first and records `kUndoMemos` only if something was actually removed. It then calls `DeleteMarkedTrendLines(1)`, which I expect to save the lines and record the trend-line undo itself, and repaints. Ctrl+Z reads `gUndoKind`, resets it to `kUndoNothing` before dispatching so a second press does nothing, then undoes the matching kind and repaints. I keep Undo to a single level because the menu only has to know whether anything can be undone.

Flipping a watched-line bit checks `IsTrendLineIndex(gSelectedTrendLine)` first and beeps when `FlipWatchedLine` refuses, since a line must always watch at least one. The line is then re-judged through the `evaluateMonitorLine` hook, if one is set, with zeros so no notice appears. Going through the hook matches how every other line edit is judged, instead of calling into monitoring directly. After that the lines are saved. Ctrl+T flips `gNewTrendLineMode` and asks `refreshCursorTracking` to update the cursor.

For the idle step, I do nothing while a group list is dropped or the queue is empty. After an overflow I recompute all indicators and groups once. Otherwise I take just the oldest queued stock per call, so a burst of quotes never stalls the idle loop.

Elsewhere, Undo, Delete and the new-trend-line item leave the unavailable list. The menu refresh then enables Delete when lines are marked or a memo is selected, enables Undo when `gUndoKind` is set, and checks the mode item. A test should mark lines 0, 2 and 3 of four and press Del. It should then see one line left holding value 1001, `kUndoTrendLines` recorded, and the greyed states of Undo and Delete swapped. Ctrl+Z should bring the lines back. Another check should confirm that after removing a chart the last shown chart has no link flags.